Number arguments can end up with a different value from the one the user typed. The range check passes text such as "010", but the option parser then reads it as octal (8) and would read "0x10" as hex. A value like " 5" with a leading space also gets past the check today. Every numeric argument should mean plain decimal: leading zeros are ignored, and hex, octal or stray spaces are refused with the usual "not a number" or "out of range" message.

Today `number_in` is attached with `->check(...)` in `add_number`, `add_numbers` and `add_number_option`, and on `--com` and `--wall` as well. It only judges the text. `parse_number` runs `strtol` in base 10, so "010" counts as 10 and passes. CLI11 then converts the original string itself and can read it as octal, so the range was checked against one value and the field gets another. `strtol` also skips leading whitespace, so " 5" passes too. Tightening the check alone would not help, because the later conversion still sees the raw text. Instead I make the validator rewrite the text as `std::to_string(v)` once it has parsed it, so CLI11 only ever converts canonical decimal. CLI11 treats `check()` validators as non-modifying and drops any edit, so every call site has to switch to `->transform(...)`. That covers the three templates here and the `--com`/`--wall` options. I also update the header comment so later callers know to use transform.

`parse_number` should then accept only an optional sign followed by digits. That rules out spaces and "0x", and a bare "-" or "+" is not a number. Any all-digit text that fails is reported as out of range, including values that overflow `long`. Tests should pin down that "010" gives 10, "+7" gives 7, "0x10" and " 5" get the "not a number" message, "41" against 0..40 is out of range, and a huge digit string is out of range too.